Pages that are written to the report stream and read back lose what is already known about how their cell texts break into lines, so every cell is broken again when it is painted. The code that records where each cell text is written needs to learn whether that text will read back exactly as written. Knowledge about line breaks should carry over only for texts that survive unchanged.

Today writeCell hands the texts callback the cell and the current output offset, then calls putText. putText cuts the text with GbkLeft at ReportMaxTextBytes and converts it with ToGbkCodes, but it tells its caller nothing. A text that is cut short, or that has characters with no GBK code, reads back different from FCellText. If the reading side marked such a cell with KnowWrapsToItself, it would state a line break for text it does not hold. So putText should return true only when the conversion reports no loss and the cut kept the whole text. I assume ToGbkCodes can report loss through an ok pointer; I still need to check that. The callback then gets both the offset and that flag.

The offset has to stay what it is now: the size of the output before the text's length int. I take it into textAt before putText and pass it on afterwards. The display-format text is written the same way, but its result does not matter here. Callers of the texts callback need the new third argument. A test should cover an over-long text and a character with no GBK code, each giving false, and check that the offset is unchanged.